A bank sheet opened with a parameter like "Bank" followed by a bad value misbehaves. Text that is not a number, has trailing junk, or is out of range is quietly read with atoi. The sheet can then point at a bank that does not exist, or silently fall back to bank 0's slots. Such a parameter should name no bank. The sheet then shows no channels instead of wrong ones, and valid bank numbers keep working as before.

Today the constructor builds a ParameterBlock from the sheet parameter. If the name is "Bank" and a working image is present, it sets bank_ from std::atoi on the first value, then asks BankFirstSlot and BankSize for that bank. atoi gives 0 for garbage, accepts "3x" as 3, and passes negative numbers or values past kBankCount straight through. So an unparsable value picks bank 0's channels, and an out-of-range one reaches the slot lookups unchecked. I'll move the parsing into a small static helper, BankOf, returning std::optional<int>. It uses std::from_chars and requires the whole value to be consumed, with no error and 0 ≤ bank < kBankCount. The constructor only fills bank_, firstSlot_ and size_ when that yields a bank. Otherwise they keep their defaults, which I'll note in a comment as "bank 0 with no channels". I choose from_chars over strtol because it has no errno or locale concerns and makes the full-consumption check simple. The cstdlib include goes, charconv comes in, and the NumberText header is added alongside.

A test should check several cases. "Bank" with "2" gives bank 2. Empty, "2x", "-1" and kBankCount itself all yield nullopt. A different parameter name yields nullopt. With no working image, the bank stays unset even for a valid value. The header also needs the BankOf declaration and <optional>.